The status reader always wakes every 40 ms to batch incoming status datagrams, even when only slow streams are running, such as the status monitor's 100 ms ones. The reader should batch at the slow pace once no faster stream can still be running, so threads wake less often.

Today readLoop waits StatusBatchMs (40 ms, the meters' frame) between drains no matter what interval was requested. With only 100 ms streams, most wakeups find nothing new and only cost CPU in the reader and downstream threads. A slow stream batched at its own pace still puts each record in every batch. My plan is for triggerStatusTx to note, atomically, until when a stream faster than StatusSlowBatchMs may run: the request time plus StatusStreamMs. The reader then computes its period from that instead of tracking every stream. A renewal only moves that deadline forward, never back. It is a cheap guess, since it ignores a processor that stops early, but it errs toward the fast period.

The test should pin down two things. While the fast stream is being renewed, the period is StatusBatchMs. After renewal stops, it falls to StatusSlowBatchMs within StatusStreamMs plus some margin. I'm extending the existing renewal test to check both.